The C++ parameterized test for formula renaming carries a long list of hand-written cases: plain and braced forms, shared names and their indexes, moves, swaps, chains, hidden nodes, missing or shared ids, and other reference forms. The Python rename suite already checks all of these on random edits and evaluates the renamed tree, so the table duplicates it and is costly to keep in step. I want the C++ table cut down to what only it can check, with a note saying where the rest is covered and what the remaining cases are for.

Today the Rename fixture runs replace_references on each RenameCase's formula with a Renaming built from the old and new trees, and compares the result with the expected string. The Edits list mixes two kinds of case. Some pin behaviour that an evaluator could check: a plain name that now needs braces, a shared name gaining or losing its index, a node moved past a namesake, a swap or a chain, references to nodes without an id or with a shared id staying as written, hidden nodes not counting, and the braced and indexed forms being read as evaluation reads them. Others pin outcomes that evaluation cannot confirm on its own.

The randomized Python suite builds trees, edits them, renames and evaluates the renamed tree against the original. For the first kind of case that is a stronger check than a hand-picked string, because it covers many trees and tests the meaning rather than one spelling. Keeping both means every change in preferred form or index rules has to be edited in two places, and the C++ strings add little. So the C++ list should drop those cases.

What stays is what evaluation cannot judge. A removal leaves REF! or shifts later indexes, and the removed_* cases check exactly where REF! appears and that "@A[1]" does not quietly come to mean another node; a tree whose referenced node is gone has nothing to compare against. Names without a reference form, such as to_empty_name and from_name_without_form, produce or keep text that cannot be written as a reference at all, so evaluation cannot read it. Formulas that are not plain references, like reference_to_several_stays with "@A[3]" and "@A[0]", select several nodes or none and must stay as written. unicode and root_renamed are cheap and keep a basic smoke check in C++, so I leave them.

I considered keeping a few representative cases from each dropped group, but that keeps the duplication with less coverage and no clear rule for what belongs here. A stated split is easier to maintain: a comment above INSTANTIATE_TEST_SUITE_P naming the Python suite and listing what it holds, then the three groups the C++ table keeps. Edge cases need care: to_name_without_form goes, because it too is a form question covered by the random suite, but the comment "A name without a reference form leaves an error" should still sit over to_empty_name, which it still describes. removal_shifts_later_indexes and hidden_nodes_do_not_shift also end in REF!; I drop them since removed_first_of_two and removed_other_form_selects_a_node already pin the shift and REF! placement, though that judgement probably deserves a second look.

Before deleting, I should confirm the Python suite really generates each dropped situation: shared names, moves, hidden nodes, empty and shared ids, and braced and indexed forms. If any is missing there, it must be added there first, or the case stays here. Nothing in the fixture or RenameCase changes; only the values list and the comment do.

The remaining C++ tests should pin exact strings: REF! where a removed node was referenced, the surviving index rewritten to the new position, empty or formless names leaving REF! or untouched text, and multi-node or no-node references kept verbatim.